The trailing comments on the input result-code constants are misaligned. The comment after PLAT_INPUT_FALSE sits closer to its value than the hex comments on the error constants below it, so the block reads unevenly. The block should be reformatted so every trailing comment starts in the same column, making the codes easier to scan and keeping the file consistent with the project's formatting.

The result-code block defines PLAT_INPUT_OK, PLAT_INPUT_FALSE and three error constants with negative HRESULT-style values. Each error constant carries a hex comment, and PLAT_INPUT_FALSE carries a short note saying it means success with nothing needing to be done. Right now the comment on PLAT_INPUT_FALSE comes right after its semicolon. The error comments are padded, but to a different column. That mismatch is the whole problem: the block looks as if it was edited by hand without rerunning the formatter.

I am going to align all four trailing comments to one column, chosen to fit the longest declaration, PLAT_INPUT_ERR_INVALID_PARAM. The values, names and comment text stay exactly as they are, so behaviour does not change. I am not reordering the constants or rewording the comments, because that would go beyond a formatting fix. No test is needed. The build should simply produce the same values, and a formatter check should find nothing more to change here.